Several start-up tests each build the same headless run configuration by hand: no window, a virtual clock, a temporary user data root and the build folder as the program folder. Because the setup is repeated, the copies can drift apart, and adding another scripted start-up test means copying it again. The tests should share one definition of that standard run, with no change to what they check.

Right now both FirstRunMakesTheDataFolderAndEndsAfterTheScreensThatExist and AnUnusableLockFileRunsTheGameSavingNothingAndSaysWhy default-construct a RunOptions. Each then sets headless and virtualClock to true, points userDataRoot at the TempFolder's str() and sets programFolder to the local `program`, which is QH_BUILD_DIR. The lock-file test does this inside its loop over cases, so every case gets a fresh root. I will move this into one helper that sits next to runScripted. It takes the root string and returns the filled-in options, and each test holds the result as a const. Only the root is passed in. The program folder stays fixed at QH_BUILD_DIR because both tests already use that, and a wider signature would invite variation that nothing needs.

The behaviour has to stay the same. The content-pack check still reads `program`, and the local stays in the first test for that reason. The lock-file test builds its folder path from root.str() separately. The lock-file test also uses `program`, probably to check for the pack, so that local needs a look before I touch it. A helper field with the wrong value would show up as these tests failing, so I am not adding a separate test. Running the existing start-up tests before and after the change, with the same results, is the check.